In the traceroute window, every new output selects the newest hop so that it can be copied. That row is then drawn highlighted as if the user had picked it, which is distracting and misleading. The highlight should appear only on a row the user chose by clicking or by keyboard.

Today LayoutTraceGrid calls selectRow on the last row and scrolls to the bottom after each output. The delegate's paint passes QStyle::State_Selected straight to GridDrawCell, so the row the program selected looks the same as one the user chose. I want to keep the programmatic selection, because the copy to clipboard relies on it. Only the drawing should change. I'll track whether the user has selected since the last automatic selection. The form gets a userSelection_ flag and a public UserSelection() accessor, and the delegate draws a row as selected only when the flag is set.

The flag has to become true on a mouse press in the grid's viewport or a key press on the grid. I'll catch both with an eventFilter on the form, installed on Grid and on Grid->viewport(), and pass events on to TSkinnedForm::eventFilter. LayoutTraceGrid resets the flag and calls viewport()->update() so the highlight disappears at once. A test should check that new output leaves no highlight, and that a click or an arrow key brings it back.